Text containing double-byte characters renders wrongly. The stroke font has no glyphs for them, so each byte of the pair is drawn as whatever single-byte glyph it happens to match, and stray marks appear. Both bytes of a double-byte character should draw as blanks, keeping the character positions intact.

Right now LayOut walks the trimmed text byte by byte and feeds each byte straight to GlyphOf, turning the stroke words into positioned points using the index i. A lead byte and its trail byte are therefore each looked up as ordinary single-byte codes. The trail byte in particular can fall in the printable range and draw a real letter. What I want is for both bytes to draw as blanks while still each taking one cell, so the layout width and alignment from AlignmentOf over n stay unchanged.

I'll carry a small trailByte flag across the loop. A byte is blank if it is a lead byte per IsLeadByte or if the previous byte was a lead. The flag is reset after a trail byte, so a lead-valued byte sitting in trail position doesn't start a new pair. Blank bytes are swapped for a space before the glyph lookup, and i still advances per byte. A lead byte as the last trimmed byte just blanks itself. Tests should check that a trail byte equal to a printable letter produces no strokes, that two consecutive lead-valued bytes blank exactly those two, and that glyphs after the pair keep their positions.